The manager that feeds one producer's packets to its consumers handles only live producers. It always takes full blocks of 128 and treats a stopped producer as finished right away. A lossless producer, one that may hand over fewer packets per take and must not lose any, breaks this. Partial blocks get passed on as full blocks. Packets still in the ring when the producer stops get dropped. Stopping also wakes a take that never waits. The manager should carry lossless producers' data through completely and accurately, without busy-spinning when their ring is empty.

Today the run loop calls producer->takeBlock into the staging buffer and ignores the return value. It then hands every enabled consumer BlockSize packets. As soon as running is false or the producer reports it is no longer running, it calls stop and leaves the loop. stop() in turn flips running, stops the producer, and calls getBuffer().releaseFilled() so that a blocked take wakes up. That is correct for a live producer, whose take waits for a full block and whose leftover slots after a stop are stale. A lossless producer works differently. Its take apparently returns however many packets are ready, which may be none, and does not wait. Passing BlockSize would hand consumers garbage beyond the real count. Quitting on !isRunning would throw away packets it put into the ring before it stopped.

So I keep the count from takeBlock and pass n to receive. I make the exit on a stopped producer depend on being drained. A live flow always counts as drained, which keeps today's behaviour. A lossless flow counts as drained only when a take comes back with n <= 0. An explicit stop (running false) still exits at once. If n <= 0 while the producer still runs, I sleep for a short pause of 1 ms and loop, rather than spinning or sending an empty block to consumers. In stop(), releaseFilled is only meaningful when something can block, so I gate it on Flow::Live. Whether calling it on a lossless ring would do harm still needs a check in the buffer code. The header comment needs to describe the variable block size.

Tests should cover the following. A lossless producer that stops with packets left over has every one of them delivered to consumers, in order and with exact counts. Partial blocks reach receive with their true length. An idle lossless producer does not peg a core. A live producer still stops promptly when stop is called during a blocked take.